The header for SDlgInactiveClose does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and a blank line splits the include block. Bring it in line with the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares SDlgInactiveClose, a QWidget subclass with a ClickHandler callback, a ShouldCloseOnDeactivate rule and overrides of event, closeEvent and paintEvent. It has two formatting problems. The public, protected and private labels start at column zero inside the class. A blank line separates the QWidget include from the functional include, so the formatter probably treats them as separate groups instead of sorting them together. Neither affects compilation. They only cause noise when the project's formatter runs.

I'll apply the formatter's output rather than edit by hand, so the result matches the configuration exactly. That means indenting the access specifiers two spaces and merging the two includes into one block. Declarations, signatures and comments stay exactly as they are. Sibling files touched by the same formatting pass probably get the same treatment, which is worth a look. No test is needed beyond confirming that the build still succeeds and that the format check reports nothing for this file.